Converting photos only works for models whose map to XYZ is affine. The prepared 8-bit transform that `velvane convert` uses copies exactly four coefficients per output and a white point out of the model, so a model with any other map form cannot go through it. Every model that calibrate can fit should convert photos, and the results must stay exactly the same doubles as converting a single colour with the model. The affine case should stay as fast as it is now.

Today the transform holds three 256-entry tone tables, a coef_[4][3] copy of the model's map and a white_ copy. The per-pixel conversion always forms the design row (1, b, g, r) against those coefficients and then calls XYZToLab with white_. That bakes in the affine form. The models now carry a map form, with term names for a second six-term root-polynomial form, so a non-affine model would be read as if it were affine and give wrong output.

I will keep the whole ColorModel in the transform and a flag saying whether its form is affine. Affine pixels keep the written-out four-term sum, now reading model_.map, because it avoids a call per pixel. Any other form goes through model_.MapToXYZ. I could send everything through MapToXYZ, which is simpler. I could also generalise the inline loop over TermCount terms, but then it would duplicate the root-polynomial term construction. The inline sum must add from zero in term order, the same way MapToXYZ does, or the promise of identical doubles breaks. The white point now comes from model_.white, and the header comment needs to say the map is the model's own. The constructor has to store the model and set the flag from its form. Whether the tone range the model now carries affects the tone tables still needs a look.

A test should check every known model. For many 8-bit B, G, R triples, the transform's output should equal ColorModel::Convert on the same values bit for bit. That covers the affine fast path and the fallback path alike.